Hand-edited or damaged documents make the renderer misbehave. A coordinate that is infinite, NaN or absurdly large, a NaN gradient angle, or a page bleed with such values can leave garbage in exported PDFs. A tiny dash length makes the renderer and every PDF reader draw billions of dashes. Half-transparent elements whose parts overlap also render wrongly: text in joined scripts, under negative tracking or tight leading, and pictures that fail to decode and show their placeholder. The overlaps show through instead of fading as one image. Such input should be skipped or bounded, and these fades should look flattened.

Today `draw` for an element checks only `hidden`, the skip set and opacity before painting. Nothing looks at whether the frame, rotation or shape points are finite or within any reasonable size. A value like 1e300 or NaN in a hand-edited file goes straight to the painter, and Qt's PDF writer writes nonsense for it. The page background has the same gap: it is painted whenever the bleed rect is not null, whatever its numbers are. I want one check, run before an element is drawn, that drops it when any frame value or point is not a number or lies past a bound. A bound of 1e7 points, about 3.5 km, can only come from hand editing. Groups are exempt, because their own frame and rotation play no part in drawing and their children are checked one by one.

The file already has a helper called `sane`, but it means "finite and positive", and the bitmap functions use it for ppp, dpi and area sizes. Coordinates can be negative, so that meaning does not fit. I will rename the existing helper to `positive`, keep its behaviour at its bitmap call sites, and let `sane` mean finite with a magnitude no larger than the bound. The background check then tests bleed x, y, w and h with the new `sane` in place of `isNull`.

Two more inputs can run away. In `fill`, a linear gradient takes `f.angle` into cos and sin, and a NaN angle turns every stop position into NaN. The cleanest answer is to paint nothing for it. In `strokePath`, the dash pattern is built directly from `s.dash`, so a dash of 1e-9 pt asks for an astronomical number of segments. I will raise the dash to at least path length divided by 1.7 times a maximum dash count, where 1.7 is one dash plus its 0.7 gap. That count is `2e6 / s.width` clamped to between 1 and 10,000, so very wide pens, whose every dash covers much of the page, get fewer. Ordinary dashes never reach this floor. A zero width gives an infinite quotient that the clamp turns into 10,000.

The opacity shortcut in `paintsOnce` is wrong in two places. Text was treated as drawing once unless underlined. But glyphs overlap in joined scripts, under negative tracking and with tight leading, so text at partial opacity has to go through the layer path. Only an element with no text payload keeps the shortcut. An image was treated as drawing once whenever it had data and no stroke. Yet undecodable data shows the photo placeholder, whose sky and hills overlap. The shortcut must now also require that `LWImageCache::image` returns a picture at the current preview setting. That means `paintsOnce` needs the render options passed in. The decode is probably cached, so the later draw reuses it, but that is worth a look.

The cost is that all translucent text now renders through an offscreen layer. On vector devices that means rasterising, as the nearby comment says, at 600 DPI for a vector device without groups. I accept that for correct fades.

Tests should pin the broken-picture case. Render a half-transparent image with bytes that do not decode and no stroke. Then check that a sky pixel and a pixel where the front hill covers the sky and the other hills both sit near alpha 128. Separately, elements with NaN or 1e8 frame values, points past the bound, a NaN gradient angle and a near-zero dash should render without hanging, and the bad elements should leave nothing on the page.